Naming in the platform helpers is inconsistent. Parameters like Path, and the functions WithTrailingSlash, ProgramFileName, WithoutExtension and ProgramFolder, use a capitalised style while neighbouring helpers use camelCase. The names should follow one convention, so the code reads uniformly and new callers don't have to guess which style applies.

Right now HasDrive takes a parameter named Path, and the trailing-slash helper is WithTrailingSlash, while other functions in the same platform namespace, like programName and appConfigDir, are camelCase. Its behaviour is fine. It returns true for a drive letter followed by a colon, a share, or an absolute path, and it appends "/" only when the folder doesn't already end with one. I am not touching that logic. The work is renaming only: the parameter becomes path and the helper becomes withTrailingSlash. The HasDrive function name itself stays as it is for now.

Renaming the helper breaks every call site, so the header declaration and comment need updating, and so do its callers: the naming plugin constructor, ListFolder, loadDescriptionFolder, programFolder and appConfigDir. I'm lowercasing nearby parameters in those files in the same pass. One caution is NotifyFileName, where the parameter becomes fileName and no longer shadows the member FileName, though this->FileName stays. A grep for any remaining references should come back empty, and a full build is the real check. Existing tests of trailing-slash and drive detection should pass with nothing changed except the names they call.